The display scale for a figure reaches the decoding code by two separate routes. It is used once when the file is read, to build the decode key, and then passed again on its own when the file is decoded, to work out how many rows make a screenful. Both callers pass the same value today, but nothing ties the two together, so a later change could make the key and the screenful disagree. The scale a file was read for should stay with that file. The note above the content hash should also stop giving an exact speed-up figure.

Today `read_figure_file` takes `display_scale` and uses it only to build the `DecodeKey`, through `dct_scale_eighths(size->width, size->height, display_scale)`. Then `decode_file` takes the `FigureFile` plus its own `display_scale` argument. It uses that to compute `shown_rows` as the larger of 1.0 and `floor(size.height * display_scale)`, and the `screenful` lambda scales `screen_rows` by that. There are two callers. `load_picture_file` reads the file, waits for the hand-over, then decodes with `hold` false. `decode_picture_ahead` reads and decodes in one expression with `hold` true. Each passes the same `display_scale` twice. So the key and the screenful agree only because each caller happens to repeat itself. Nothing in the types enforces it.

I could have `decode_file` compute the key itself, but the key is built from the bytes' hash at read time. In `load_picture_file` that happens before `wait_for_hand_over`, and I want to keep that order. I could also recover the scale from the key's eighths value, but that value is a rounded DCT fraction, not the scale the figure is shown at, so `shown_rows` would change. The plainest fix is to carry the scale in `FigureFile` next to `size` and `key`. Then `decode_file` reads `file.display_scale` and loses its extra parameter, so the scale used for the key and the scale used for the screenful are always the same value.

`FigureFile` is filled by brace initialisation in `read_figure_file`. The new member goes before `key`, so the initialiser has to list the scale in that position, or the values land in the wrong fields. Both call sites drop the scale argument and keep their `hold` flag. Nothing changes for `shown_rows` at very small scales: the larger-of-1.0 floor stays. Any other code that builds a `FigureFile` or calls `decode_file` probably needs the same update, and I still need to check whether there is any.

While in this file, I'll reword the `ContentHash` comment. It claims hashing during the read "halves the time", and that is a figure I can't stand behind. Saying it costs a fraction of hashing the whole file afterwards keeps the point without a number. Behaviour should be unchanged, so tests should pin that down. A figure larger than a screenful, loaded directly and decoded ahead, should return after the same number of rows as before for a given scale. A repeat load at the same scale of an unchanged file should still reuse the earlier decode.